Proposal keys are judged and written in different spellings. The access check trims the number and version. The history recorder pads a short version ("1" becomes "01"), and it may not match what the method itself reads or stores. The history row should name exactly the key that was checked and written.

Today, after a write method runs inside its transaction, JsonRpcDispatcher::invoke records the run on the version's history. It does this with the number arg trimmed and the version arg trimmed and passed through proposal_rights::paddedVersion. So a version typed "2" is logged under "02", even if the method treated it differently. Meanwhile the access check is moving to read the key through a shared helper, and a write takes the key exactly as given. Versions are now exactly two digits, and short forms are refused rather than padded.

If the access check already rejects anything that is not an exact key, re-normalising here only hides mismatches. So I pass args.string() unchanged for both arguments and drop the proposal_rights include, which probably has no other use in this file, though I'll confirm. A test should pin that a write with version "02" records history under "02", and that "2" is refused before anything is written or recorded.